The Areawright About box shows no picture, only the version text and the link. It should show the editor's own picture, centred above those texts, so that the dialog looks finished and the editor can be told apart from the other tools.

ShowAreawrightAbout builds a QDialog with a QVBoxLayout and a QLabel for the picture. It fills that label by calling GeneralUtils::LoadGIFResource with the name "about". The label comes up empty. The most likely cause is that no resource exists under that name, and that the editor's about image is registered as "AW_ABOUT". I still need to check how LoadGIFResource resolves names and what the resource file declares. Renaming the call's argument is the smallest fix. I'd rather not add a fallback or rename the resource itself, since other code may look it up by its current name. The rest of the dialog stays as it is.

A test should open the About item from the Help menu and catch the modal dialog. It should find the label whose pixmap is not null and check its size, 320 by 180 if that is what the image really measures. It should also confirm that the " Version 4.0" label is still there. The test must accept the dialog so it doesn't hang.